Tests that imitate another program holding or touching the settings database each open their own raw SQLite connection by hand. One of them is the store-lock window test. Another is the randomized world test's "store refuses" step. Each one repeats the open, exec and close calls, with its own return-code checks. In the world test the close is a manual call at the end of the step. If an assertion fails partway through, that connection is never closed. I'd like these tests to share one test-support way of holding a second connection that cleans up after itself, so the tests read more simply.

Right now the StoreRefuses step in the World rig opens a raw sqlite3 handle on hub->deviceDB()->filePath() and checks the result with RC_ASSERT. Depending on x.a % 2, it then either runs "BEGIN IMMEDIATE" or a no-op UPDATE on t_profile. After that it runs the step, commits if it was holding, and calls sqlite3_close. RC_ASSERT aborts the property when it fails. So if the COMMIT assertion fails, or run(step) throws, execution never reaches the close and the handle leaks. The store-lock test has the same need. It solves it with its own small OtherProgram class that wraps sqlite3_open, sqlite3_exec and sqlite3_close. That makes two copies of the same idea, and only one of them is RAII.

I'm moving that wrapper into the store test support as a RawDb that takes a path and exposes exec returning bool. Both tests will use it. The world test then holds a stack-local RawDb, so the connection closes on scope exit however the step ends. I'm not extending the OtherProgram class instead, because it is local to one test file and bound to databasePath(). The world test needs an arbitrary path from the hub's device database. OtherProgram stays as a thin subclass that supplies databasePath(), so StoreLockTest keeps its name and call sites. The world test includes the support header via a relative path, and neither test includes sqlite3.h directly any more.

Behaviour has to stay the same. Hold mode takes the write lock before run(step) and commits after. Non-hold mode does a committed write that changes nothing, so the database has been touched underneath the app. One difference: the open no longer has its own RC_ASSERT. I need to check how RawDb reports a failed open. OtherProgram used EXPECT_EQ, and that fits poorly in a rapidcheck property. A failed open probably still surfaces through the following exec returning false, which RC_ASSERT catches. In hold mode the COMMIT still happens after the step. Because the wrapper closes on destruction, an unfinished transaction is rolled back by sqlite when the connection closes.

The StoreRefuses weight of 3 in the action table is unchanged. The X-macro reflow is only formatting. Tests should pin down that both paths still run. With a held lock the app's write is refused and surfaced, not lost. With the plain update the app still works. The StoreLockTest cases should pass unchanged through the subclass.